When a project's report phrase has no female form (for example `BIRTphrase={he was }born @` with no "/"), the command-line report goes wrong for women. It should leave her birth untold and let her baptism carry the subject. It should also name the faulty phrase on stderr so the user knows which setting to fix.

Today runReport builds the report text, prints it, and warns on stderr when the person is hidden by the privacy rules. Any other complaint the report raises about the settings goes into p.messages and never reaches the terminal. In the report code, a phrase lacking the woman's form is being fixed so that phrase() and eventSentence() return nothing, and showBirth treats that event as absent. The baptism then stands alone and keeps "She was". The user still has to learn which phrase to mend, and that complaint lives in the message list. That fits the GUI, but the CLI needs to pass it on.

I snapshot p.messages.lines() before the report runs. Afterwards I write every line that was not already there to stderr, passed through plainMessageText and prefixed with "tellavine-cli report: ". Lines queued earlier, for example while loading, are not repeated. A test should cover three things. For I100, the woman, the output must hold "She was baptised on 26 April 1845" and not her birth date, and stderr must quote the phrase. For I79, the man, the sentence must stay whole.